While a folder loads, the pane waits on decoding threads in fixed slices. Messages arriving for the pane's thread in that time sit until the slice ends, so the UI feels sluggish. The pane should be able to respond to its messages as soon as they arrive, even mid-wait.

Right now waitForName calls pool.waitSlice(), and that does a plain done_.wait(kWaitSliceMs) on the pool's semaphore. The thread blocks for up to a whole slice no matter what else comes in, and whileWaiting() only runs once that wait returns. Any message posted to the pane's thread is delayed by up to kWaitSliceMs. The loader can't pump messages itself because it knows nothing about the platform. So the pane has to supply the wait through FolderLoadHooks as an optional waitForThreads callback. That callback gets the semaphore's native handle and the slice length. It returns true when it took a count and false when it ended early for a message. WorkerSemaphore needs a nativeHandle() accessor for this.

I'm passing hooks into waitSlice rather than having the pool store them, since waitForName already has hooks. When the hook is empty, the code should keep the plain semaphore wait. The return value doesn't matter to the loop, because either way whileWaiting and afterFile run next. An early return just loops again.

A test should check three things: an empty hook behaves as before, a hook that returns false at once does not stall or skip names, and a count taken by the hook is not taken twice.